When the host program is stopped from outside, by Ctrl-C in a terminal, a kill from a script, or a hangup, the frame loop simply dies with the process. The title never gets to exit the way the device's manager would exit it. Callers of the frame loop also cannot tell why it ended: the script finished, the window was closed, the runner reported it was over, or a signal came. We want SIGINT, SIGTERM and SIGHUP to end the loop cleanly before its next frame. The reason for the ending should be reported, so the program can exit the title with the right exit reason. A second signal of the same kind should still kill the program at once.

Today Play runs frames until one of several things happens. It stops when the window's Poll returns false, when a minimized window's Sleep returns false, when the script quits or runs out of events with no window, or when runner.IsOver() is true. All of these end in a bare break, so the caller only learns whether shots were written. Nothing catches signals, so SIGINT or SIGTERM takes the default action and kills the process mid-frame. In that case the title's exit path never runs. SDL also installs its own handlers for SIGINT and SIGTERM, which would turn a signal into an SDL_QUIT that looks like a closed window. That is why the window setup has to tell SDL to keep its hands off signals.

I'll install one handler with sigaction for SIGINT, SIGTERM and SIGHUP. It stores the signal number in a file-local volatile sig_atomic_t, the only kind of write a handler may do here. SA_RESETHAND gives the "second signal kills at once" behaviour for free, because the default action is back after the first one. SA_RESTART keeps interrupted syscalls from failing spuriously. I'd rather poll a flag than use a self-pipe or signalfd: the loop already wakes every frame, and Sleep wakes every 1000 / kFramesPerSecond ms, so checking the flag there is enough. Sleep's loop condition must include the flag too. Otherwise a minimized window would sit in Sleep forever after the signal.

For the reason, Play gains an optional Ending* out-parameter with a default of null, so existing callers keep compiling. I set why to kScript at the start. It becomes kWindowClosed when Poll or Sleep fails, and I merge those two checks into one condition so they share that label. It becomes kSignal when the flag is set after polling, so input is drained but no frame is run. The runner-over check splits from quit and end-of-script so it can record kRunnerOver. The value is written once after the loop.

A subtle case: a signal that arrives during Sleep makes Sleep return with the window still open. The flag check then catches it as kSignal, not kWindowClosed. If the runner is over and quit is set on the same frame, kRunnerOver wins, and that seems right. GetStopSignal exposes the number so the caller can map it to a system exit reason. Setup has to call CatchStopSignals early, and the module runner should probably map kWindowClosed to a user exit and kSignal to a system exit; I still need to check that caller.

Tests should raise SIGTERM during a headless run and expect kSignal with GetStopSignal() equal to SIGTERM, and check that no further frame is run. They should also expect kScript when events run out, and kRunnerOver when the runner ends.